The transport reader tests have no shared way to turn a raw frame into a decoded live event while keeping the budget share that came with it. Each test has to decode on its own. I want one test-side decoder that these tests reuse. It should give a consistent InvalidJson result for bad frames and keep the permit alive for as long as the event lives.

This test support header already has a spawn_task helper and the process and task includes. It has nothing for the reader side, so tests that drive the transport reader without going as far as client events have no ready-made item type or frame decoder. The reader hands a frame, an EventChannelSlot and an InboundBytePermit to a decode callback. A test needs an item that holds the decoded NimbCurrentLiveEventOutput together with its permit, so that budget accounting stays correct while the item sits in the channel.

I am adding a small item struct and a matching decode function in the transport namespace, next to the reader, and pulling in the codec and reader headers. The decode goes through decode_live_event_frame. I think the project's real decoding lives there, so calling it avoids duplicating JSON handling in the tests. A failed decode goes through invalid_json with the frame and the decode error. A successful decode moves the event and the permit into the slot. One test should feed a malformed frame and check that the result is InvalidJson and nothing arrives on the channel. A second should feed a valid frame and check that the delivered item still holds its permit.